Several test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, a one-line accessor, ternaries that build argument lists. In some files the includes are also out of order. Anyone who runs the formatter over these tests gets a pile of unrelated changes mixed into their own work, which makes review noisy. The wanted outcome is that the test files already look exactly as the formatter would leave them. No test behaviour, expected string or assertion may change.

In the bus-verification test, several things are written on overlong lines. The `port(int p)` helper on the `Window` struct selects `CB_Can0` or `CB_Can1`. The `QVERIFY(peer.start(...))` call picks between a `--fault drop:0x18FEF100` list and an empty `QStringList`. The `Language::Load_Lang_File` call loads `Italiano.lng`, and the `QCOMPARE`s check the mismatch strings. Other test files have the same kind of lines. Two of them also include `core/config/CobIdDocument.h` before `core/base/Catalog.h`, which breaks the sorted include order. The logic is fine. The text was simply never run through the formatter, or drifted after edits.

I'll let the formatter produce the layout rather than wrapping by hand. If I hand-tune the breaks, the next run of the tool will just move them again. In the accessor, the function body moves onto its own lines. The ternary in `peer.start` moves to its own line and splits before the `:`. The long `QStringLiteral` expectations move to their own indented lines but stay whole. I don't want to split those literals into adjacent pieces. Splitting would still compile to the same text, but it makes the expected message harder to search for and compare against the translation files. The compound condition in `QVERIFY2` breaks before `&&`, and the `qPrintable(w.result())` message argument stays where it is.

The main risk is that reflowing touches what sits inside the string literals, and some of the spacing there is significant. "CAN 0 > CAN 1  0x18FEF100" has two spaces before the identifier. The English text says "29-bit" and the Italian says "29 bit". The Italian verdict starts with "Da CAN 0 a CAN 1: " and has a trailing space. All of this has to survive byte for byte, or the tests would start checking something different. The same care applies to the multi-part literals in the filter-tools and COB-ID access tests. Those are built from adjacent pieces with embedded `\n` and escaped quotes, and only their indentation should move. The include reorder is only safe if the headers don't depend on being included in a particular order. Catalog and CobIdDocument both look self-contained, but I should confirm the build still compiles.

The reflow has to cover every test file the formatter flags, not just this one, or the same noise will show up again. That includes the CLI test with the `/dev/full` checks and the `fullStandardOutputFails_data` rows, and the filter-tools and COB-ID access tests. The timeouts also stay as they are: `QTRY_VERIFY_WITH_TIMEOUT` keeps 60000, and the loop over `faulty` in `listsTheMismatchesOfARun` keeps its bounds.

Since no behaviour changes, no new test is needed. What should hold afterwards is that the whole test suite passes exactly as before, with the same verdicts and mismatch lists in both English and Italian. Running the formatter over the test tree again should then change nothing, which shows the sources are stable under the tool.